Recovery copies of unsaved edits are not yet trustworthy at a run's end. A second logout request after more typing leaves a second copy beside the first, so the next start offers two files when only the newer text matters. A key typed right after a save can lose its copy while the save's conversion runs, so a SIGKILL at that moment drops the newest text. A book whose chapters are still being cut hands over older text than it was given. A run should keep one copy of its newest unsaved text, and the next start should name that file.

Right now the end-state tests build the expected text from whether the window was held busy. A busy window is expected to hand over only kPaused, and the save state adds kAfterPause. The tests check that something is offered and that no temporary file is left. They never check that the file the start calls the newest text actually holds that text. The commit-request test also accepts two dated "recovered" copies after a second request with new edits. That count is the behaviour I want to get rid of, since a run should have at most one copy and each newer text should take the place of the older one.

The copy logic is moving out of BookFile into its own object, reached through bookFile().copies(). It will hold one copy per run, give each taken text a ticket, and place a copy only while no newer text is kept. This test file has to follow that move: pauseCopy, waitForPauseCopies and the handedOver signal are now reached through copies(), and RecoveryCopies::handedOver is what editedRun connects to. I am not keeping forwarding methods on BookFile. The tests should show where the logic now lives, and the thread-order test builds without the window anyway.

For the commit-request test, the second request after "And after it was cancelled." must leave exactly one copy, holding kBook plus both typed phrases and a newline. The book on disk must stay untouched and the window text must stay unchanged. For the end-state test I am adding a check that runs whenever the book itself is not what is offered: the path in "The newest text is in "…"" must hold exactly the expected bytes. A stale or half-replaced copy would slip past the old checks, and this one catches it. The "cut" state changes its expectation too. Once a single chapter has been asked for, the text given to that cut is what gets handed over, so the expected text is the typed text and not kPaused.

The case I most want pinned down is a key typed the instant a save starts. The save's conversion may still be running while the next pause writes a copy of the newer text. That copy must survive the save landing, because the save holds older text. I am adding a "saved, then a key" end state to editedRun: dosave, then kAfterSave typed at once, with no slow-sync shim. The text typed after the save then waits for the next pause. The new test keyRightAfterASaveIsKept starts that run and waits for two things: howto-40.qxm equals the saved text, and some dated recovered copy holds that text plus kAfterSave. Then it sends SIGKILL, reopens, and requires the start's message to name exactly that copy, with no temporaries left.

To make the race more likely, the test runs on the corpus's novel, scaled by VAXO_END_STATE_COPIES, so the conversion takes real time. It skips when the novel is missing rather than failing. At least one copy is always used, so an unset variable still runs.

Edge cases to keep in mind: the waiting loop may see several recovered names while one copy is being replaced. The loop takes whichever name holds the full text and waits until the book also holds the saved text, so it does not depend on the order of those events. The interleavings themselves belong in the separate thread-order test and are not tested here.